The test double that stands in for the transfer's operator-facing side is still called `RecordingConsole`, and test locals are named `console`. The rest of the transfer code now treats that side as an output channel, not a console. Tests should use the output-oriented name so that they read consistently with the interface they exercise. Test behaviour must stay exactly as it is.

Today the schema-upgrade test builds a `zendrel_test::RecordingConsole`. It fills in its terminals, checked terminals and path, then hands it to `transfer::Transfer` together with an empty step list. It then asserts on the recorded `lines`: exactly 3, with the connect-OK line at index 1 and the " Connect Error...!" line at index 2. The other suites do the same. The end-to-end, concurrency, write-guard and parallel-run suites also use the `tallies`, `mode`, `checked_categories` and `terminal_count()` members of the double. The helper in the test support code is being renamed to `RecordingOutput`, so every test that names it has to follow in the same change, or the build breaks.

This is a pure rename. I change the type and the local variable name (`console` becomes `output`) and keep every member, assertion, expected string and count as it is. That way the tests prove the rename altered no behaviour. In a few places, such as `first_console` in the concurrency test, the local name carries meaning of its own. I can leave those names alone and change only the type. Leaving a `using RecordingConsole = RecordingOutput` alias would avoid touching the tests, but it would keep the old vocabulary alive, so I update every call site.